The checksum over a register backup image is computed one big-endian 32-bit word at a time. It runs on every backup read and is slower than it needs to be. It should get faster while giving exactly the same value for every possible image, so existing backups still verify and newly written ones stay compatible.

Right now `computeRegChecksum` walks from `kHeaderSize` up to `kChecksumOffset` in steps of 4. It calls `readBigEndian32` on each word and adds it into a `uint32_t`, so the result wraps modulo 2^32. Because each word is assembled separately, the compiler cannot vectorise the loop. I can reorder the sum instead: a sum of big-endian words equals the sum of all first bytes shifted left by 24, plus all second bytes shifted by 16, and so on. I plan to accumulate bytes by their position within 16-byte blocks, using `uint16_t` counters. That is plain byte addition, which the compiler auto-vectorises without intrinsics. I prefer this over hand-unrolling or byte-swapping wider loads. The counters are flushed into 32-bit per-place totals every 256 blocks, because 256 × 255 still fits in 16 bits. Shifting and adding those totals is exact modulo 2^32, so the result matches the old wrap-around behaviour.

The main edge case is length. The old loop only needed the covered span to divide evenly into 4-byte words. The new one needs it to be a multiple of 16, so a static_assert should enforce that. The last round may hold fewer than 256 blocks, so its end is clamped with `std::min`, which needs `<algorithm>`. Tests should compare against the simple word-by-word reference on random images and on an all-0xFF image, where the counters reach their limit.